The pure intersection spectra found by the charge look-up are kept twice: once in the catalogue's own pattern list and once in a separate list in the re-analysis. The two lists use different identity rules, so they can disagree about which spectra are distinct. The re-analysis should read the same pattern entries the catalogue look-up found. Separately, AnalyseIntersectionPatterns only raises a "not available yet" alert. It should group the catalogue types by the chiral profile of a generator type, and report any type that matches no generator under relabellings of branes c and d.

Today the re-analysis state holds its own `pureSpectra` vector. `addPureIntersectionSpectrum` appends a row unless one already stored agrees on its first 41 words. `ReanalyseQUVR` clears that vector, runs `findLastSMBrane(10)` and copies out what was collected. The catalogue side, in `findThisSpectrumInQUVRList`, keeps a second list of charge-basis vectors and deduplicates on 42 words, which include the derived word 41. So two stores follow two identity rules, and the re-analysis never sees the catalogue's entries directly. `AnalyseIntersectionPatterns` is only an alert, because it needed the c/d relabellings of the look-up, and the catalogue module did not expose those when it was written.

I want one store, and it belongs to the catalogue, which already owns the entries and has `patternCount`/`patternEntry`. The catalogue module gains a clear function and an add function that deduplicate on words 0–40. Word 41 is computed from the others, so dropping it from the key should not change which entries count as equal. The lookup uses the add function too, so both paths apply the same rule. On my side, `addPureIntersectionSpectrum` forwards to the catalogue. `resetQuvrReanalyse` also clears the catalogue list, `ReanalyseQUVR` clears and then reads it, and the `pureSpectra` member goes away. The other option was to keep the local vector and sync it with the catalogue, but that keeps two copies that can drift apart.

`pureIntersectionSpectra` now builds rows from the catalogue entries and returns them by value. Each row is 64 words, which fits inside the 80-word entry. Because it no longer returns a reference, I need to check every caller for writes through the old reference. `ReanalyseQUVR` only copies the result. Rows shorter than 80 words are zero-padded by the add function.

For the analysis I treat the first 48 words of a catalogue row as the profile, and row[56] as the type. A type counts as a generator when its 1-based entry in `quvrIsGenerator()` is 1, with bounds checked so an out-of-range type is simply not a generator. The first pass collects each distinct generator profile, keeping its first generator type and a count. The second pass takes each remaining non-generator row, builds its variants with `BuildQuvrVariations`, and looks for the first variant whose profile matches a stored pattern. On a match it prints "Found generator for field %d at m=%d" and adds to that pattern's count. If nothing matches, it prints every variant and raises alert 112201 "%d NOT FOUND", then keeps going, so one odd type does not stop the whole walk. At the end it prints each pattern's index, count, generator type and profile.

The stack sizes are an edge case. Variants that keep N_c and N_d cannot match a generator with those two swapped. Only the interchange variant can, so a test should rely on that index being the one that matches.

The test should build a generator row with N_c = 1 and N_d = 2, and a second type taken from variant 4 of that generator, which swaps c and d. It should also add a third type whose N_a is changed, so it matches nothing. Then it marks only type 1 as a generator and runs the analysis. It checks for "Found generator for field 2 at m=4", for "3 NOT FOUND", and for a first pattern line with count 2 and generator 1. The existing test that stores spectra once per identity, and its reset check, should still pass against the shared store.